On the depreciation screen, a blank required field (purchase year, total cost, salvage value, life of asset) is reported with the same kind of message as an actual mistake, such as a non-numeric value or a salvage value that is not below the total cost. Elsewhere in the program, required-field messages show no icon. Blank-field messages here should look like the other required-field messages across the record screens. The other refusals should stay as they are, so the user can tell "you left this empty" apart from "this value is wrong."

Today every refusal in ValidationDepreciation goes through the local refusal helper. That helper builds a Refusal from a plain message text and a focus field. Whatever icon a RecordMessage gets by default is used for all of them, whether the field was empty or the value was bad. Other screens are now moving their "should not be blank" messages to a single shared maker, requiredFieldMessage, which gives Prompter::Icon::None. This screen should follow suit so that required-field prompts look the same everywhere.

I'll keep refusal for the real validation errors ("should be numeric", "should be less than the Total Cost") and have it wrap the text explicitly in a RecordMessage. Next to it I'll add a small blank helper that builds the message through requiredFieldMessage. I could pass an icon at each call site, but then the "required field" decision would sit at each call site instead of in the one shared function. An edge case is the final check, where a purchase year that is present but not a whole number reuses the "is empty" text. It says the field is empty, so I'll treat it as a blank message too, consistent with its wording. The life-of-asset numeric check stays a plain refusal.

Refusal's first member probably has to be a RecordMessage now, not a QString, so its declaration and the code that shows it need a look. A test should assert that each empty-field case produces a message with no icon and the right focus, while the numeric and salvage-versus-total refusals keep their current message and focus.